When saved series are loaded at startup, the flag that says a series' logo is correct is judged by whether the rule's stored Logo path exists. After failed fetches that path can point at the programme icon, so the flag can stay true even when the series' own logo file is missing. The check should depend on the series' own logo file.

In Series::CargarSeries, each rule read from disk has Logocorrecto cleared only when the file named in leida.Logo is missing. The Logo field is not always the series' own image, though. After logo fetches fail, it can hold the programme's icon, which usually exists on disk. The check then passes, Logocorrecto stays true, and the real series logo probably never gets fetched again. What should count is the series' own file, stored under PathSeriesLogos, named after IdStrSerie, with a .jpg extension. IdStrSerie is already settled a few lines earlier, falling back to the file name minus its last four characters, so the path can be built from it. It still goes through DeUTF8a1252 before TheHost().FileExists, like the other paths here.

I keep leida.Logo as it is, because it may still be a useful fallback image for display. Only the flag changes. A test should load a rule whose Logo names an existing icon while the series' own .jpg is missing, and expect Logocorrecto to be false. A second test should have the .jpg present and expect the flag to stay as it was read. I also add debug log entry and exit markers around the scheduler start in the constructor, which helps trace startup.